A tagged file that is loaded and later saved can copy a large blob's bytes straight from the file it was read from. Today that file is identified only after parsing, by looking up its path. If the file is replaced or written to during or after the load, the change can go unnoticed, and the save then copies the wrong bytes. Saving should copy only from the exact file that was read, unchanged since. A parse of a file written to mid-read should report that.

Today the named tagged file keeps its own stamp type and a path-based StampOf built on stat. Load calls it only after Parse and Close. SourceHolds stats the path again, and CopyFromSource then opens the path a third time. Each of these looks at whatever the path names at that moment, not at the descriptor that was actually read. So a file swapped in right after parsing gets stamped as if it were the one loaded, and a swap between the check and the open is never caught. The old stamp also has no device, so an inode number alone can coincide across filesystems. I'd rather not patch this inside the named file. The identity belongs to the reader, which owns the handle. Open should fstat the fresh descriptor before reading anything and keep that stamp past Close. A free stamp type with a path variant and an fd variant, plus the device, serves both sides. CopyFromSource can then fstat its own open descriptor and compare it with the loaded stamp, instead of trusting a stat made earlier.

The parser also needs the handle, protected, so it can fstat again at the end and report a change made while reading. A protected SeekTo is there for reading from a given offset on. It resets the total read and the last count, and it fails on a closed reader. If Open fails, the status is NotOpened, so the stamp must be the empty one. Tests should check these cases. Replacing the file after Load must make a save refuse to copy blobs. Writing to the file mid-parse must yield Changed. GetOpenStamp must survive Close. SeekTo on a closed reader must return false.